When chart files are handed to the program from the command line or the desktop, and now also by dragging them onto the main window, any file that yields no chart is skipped without a word. Such files should be reported in one message, each with its full name and the reason, so the user knows what failed and why.

Today OpenChosenFiles takes a QStringList and calls OpenChosenFile on each entry. Each file gets a chart window, and a file that cannot be read is only reported from inside that window. Nothing collects the files that gave no chart. The file list also goes through QString, which can mangle file names that are not UTF-8. My plan is to take the names as raw bytes, probe each one with ReadChartPath, and open a window only when the file was actually read. Every failed ReadResult goes into a list. This header declares FilesNotOpenedText, which turns that list into a single message. It returns empty for no files, uses a one-line sentence for a single file, and otherwise a heading followed by one line per file. One combined box is better than one box per failure when a whole set of files is dropped.

The reason depends on the status. Missing maps to the ENOENT text, NotRegularFile and InvalidName each get their own reason, and everything else falls back to the stored errno, or EIO when that is zero. Each name is shown in absolute form. LoadChart and OpenChartWindow need to accept a std::filesystem::path so the name's bytes survive. The main window also needs drag and drop support. A test should pin down the exact text for one unreadable file with EACCES.